When one edge of a walk is cut at several different points that round to the same squared distance along it, the resulting pieces depend on the order in which the intersection search reported those points. That order differs between the search's ways, for instance the sweep line and the other algorithms. Overlay results should be the same whichever search runs, so cuts need a fully determined order.

CutWalk sorts its cuts with a comparator that orders first by Edge and then by SquaredDistance. Two cuts on the same edge with equal squared distance compare as equivalent. The sort is stable (an insertion sort for up to FewCuts = 16 cuts, otherwise a stable merge), so such ties keep the order in which the intersections arrived. Squared distances are rounded, so distinct points can tie. Their order then follows whatever the search reported. The overlay now chooses between the sweep line and other searches, and those report points in different orders. So the cut pieces, and the graph built from them, can differ between the searches for the same input.

I break the tie by Location, because the point itself is the one thing that differs between tied cuts and does not depend on how the search found it. This assumes Point has a strict operator<, which the old std::map<Point,…> suggests, though that is worth a check. Cuts at the same location still tie, which is fine because their order does not change the pieces. A test should feed one edge's tied cuts in both orders and expect identical pieces, and should run the same overlay through both search paths and expect equal results.